The station program runs price orders only from the local order book and the watched orders' folder. It has no tie to a head office. Stations need to take orders planned centrally and send each ended order's result back. That covers orders that ended while the program was off, orders that were skipped, and orders cancelled by the plan. No result may be lost, and none may be sent twice, even across restarts. The connection is configured through "Centrala.ini", and results wait in "WynikiDoCentrali.json". A failure to write that file should reach the operator the same way other file failures do.

Today the Controller builds its order book, the orders' folder and the folder watch from the Platform. It tells the operator about failing files through reportWriteFailures, which uses bits for the logs, the settings file (8) and the order book (16). Nothing in the Controller talks to a head office. The head-office logic itself, with its outbox and its plan, lives in a separate HeadOffice class. The Controller has to own an instance, hand it its seams, and feed it ended orders. The Platform therefore gets an HttpClient and a CentralStore. The comment says either one being empty means no head office. The Win32 platformOf fills both.

The Controller holds a HeadOffice member. The constructor passes it the http client, the central store, the start directory, the clock, and a pointer to the order book. It also passes a callback. HeadOffice calls that callback on its own thread, so the callback does no work there. It only schedules onHeadOfficeChanged on the timers, and that handler reports ended orders and reschedules. I place the member after ended_ and before checkMutex_. It has to be declared after orderBook_ so that the pointer refers to a constructed book. headOffice() exposes it for the dialogs.

Results are reported by a single reportEndedOrders. It walks the book and hands every HeadOffice-sourced order whose result is neither Waiting nor Running to headOffice_.orderEnded. Calling it repeatedly is the simple route, and that is only correct because the outbox's add now keys on id plus ending time. The "zgloszone" list remembers those pairs across restarts, and add returns false for a duplicate. A rescan at start therefore never re-queues a result that was already sent. A later ending of the same id still gets queued. I call it at startOrders after headOffice_.start() has shown its faults, after taking due orders (which catches skipped ones), when a batch ends, on cancelOrder, and on the head-office change. stopOrders stops the head office first, and clockChanged forwards the change to it.

A new kOutboxFailing bit (32) goes through reportWriteFailures with its own Polish message naming WynikiDoCentrali.json. While I'm here, I'll tidy the garbled reportedFailures_ comment. The tests should pin down three things: a duplicate add is refused, an ending that was sent is still refused after a restart, and a later ending of the same id is accepted.